For samples whose genotypes have unknown phase, the per-sample run leaves out the EM estimation of haplotype frequencies. That covers all loci, the bootstrap s.d., genotype frequencies, pairs of loci and per-locus allele frequencies. It also leaves out the likelihood-ratio linkage-disequilibrium test. Users asking for these through the settings get nothing back.

Today the haplotype-frequency section stops after the Gibbs phase step, with only a placeholder comment where the EM estimation belongs. The LD section runs only the haplotypic test and skips the case of unknown phase. The class declaration in this file has no entry point for either, so the drivers cannot call one. I am declaring `comp_gam_phase_EM(settings&)` as a single entry point. It returns 1, or -1000 when a stop request ends it, and it dispatches on the settings: zipper or conventional EM over all loci, bootstrap s.d., genotype frequencies, pairs, and per-locus frequencies. I put it next to the other per-analysis members, in place of having the driver orchestrate the calculation routines that the sample class declares.

I am also declaring `select_loci_in_LD(alpha, fraction, selection)`, which takes over and releases the selection array. In the driver, the EM runs when `ComputeAllHaplotypesEM` or `ComputeAllAllelesEM` is set, and the section returns false after a stop. Tests should pin down that a stop request aborts the section, and that the EM output appears only when one of those flags is on.